When a DXF drawing contains an entity that the tool cannot decode, the whole model fails to open. Such entities should instead be opened and compared by their content only, and the user should be told how many there were and why the first one failed. A duplicate among them should not be deleted while another record still refers to it, because the tool cannot see what that reference depends on.

Right now buildModel stops at the first entity that decodeEntity rejects and returns its error, so the model never opens. I want it to carry on instead: emit the entity as an opaque element, count it in ModelSide (keeping the first fault's text), and have openDxf report the count through mdlOutput_error. Opaque elements compare by content. That creates a risk. deletionRefusal only knows the references the planner understands, so an opaque duplicate that another record points at could be deleted and leave that reference dangling.

In the gate I'll add a check that asks whether any record outside the entity and the objects it owns points at it. It runs scan if the gate is not scanned yet, walks externalPointers, and skips ACDSRECORD, since that is only the entity's ACIS data. It returns the first pointer's type and hex handle ("GROUP #A1"), or "" when nothing points at it or the index is out of range. dxfCheckDeletion calls it only for opaque elements, before deletionRefusal, so recordAt also has to return the element index. The refusal is stored in gate.refused so the run reports it. Tests should cover a broken entity that still deduplicates, and a referenced MESH that is kept with the "compared by its content only" reason.